The x64 stack walker is getting a process-wide cache of how to step from a code address to its caller. It needs a way to tell whether an address lies in executable memory of a loaded image. Steps learned for run-time generated code must not be cached, because that code can be freed and replaced without the loader knowing, and a stale step would then mislead later walks.

The memory checker in this file queries a region, keeping its bounds and its protection (the low byte of `info.Protect`) in a `range`. It can answer `executable(address)`, but it throws away `info.Type`, so nothing downstream can tell image memory from private or mapped memory that holds JIT code or thunks. The new `unwind_step` wants to store a step only when the address sits in an image, because the cache is keyed by address. Code made at run time can vanish and be replaced at the same address, and a cached step for it would go stale.

I'll add an `image` flag to `range`, filled from `info.Type == MEM_IMAGE` in the same query that already happens. `executable_image` then reuses `executable`, which refreshes `code_`, and checks that `code_` holds the address and is an image. This avoids a second system call. A test should show that a step in a freshly allocated executable buffer is never cached, while image frames still are.